The graph object exposes its drag, rotation, modifier-key and 3-D projection bookkeeping as public fields. Any code, including the tick loop, can read and overwrite them piecemeal. That state should only change together, in one step, so it cannot be left half-updated or inconsistent.

In TTabCore::Tick the code compares Pointer.ShiftDown and CtrlDown against Graph.LastShift and LastCtrl. When the view is Graph2D and either key differs, it requests a picture redraw, and then it writes both fields back by hand. The mouse handlers work the same way: they assign the drag anchor, the curve and the rotation start angles field by field. Since every field is public, it is easy to update one and forget its partner. I'm moving this state into private members of TTabGraph. It will change through intent-named operations: NoteModifiers for the keys, GrabElement and StartRotation for drags, and SetProjection for the 3-D basis. Read-only accessors take the place of the raw fields.

For Tick, NoteModifiers compares both keys and records them in one call, returning whether either changed. I call it every tick, before checking ViewMode. That keeps the current behaviour, where the last-seen keys update even outside the 2-D view, so switching views doesn't trigger a stale redraw. The callers in the 2-D and 3-D mouse code and the tests switch to the accessor calls. The 3-D projection code probably needs the same switch. A test should pin down that a Shift or Ctrl change requests a picture redraw only in Graph2D, and only on the tick where the key changes.